The stretch stage does its full per-sample control work even when nothing is changing. On every sample it steps the grain and stretch smoothers, recomputes the grain length, clamps the stretch and snaps it when sync is on, and works out the lag per grain. With the knobs untouched these values are the same from sample to sample, so this is wasted CPU inside the audio callback. I want that cost to go away whenever both controls have settled. Audio output must stay bit-for-bit the same as now, including while a knob is being moved.

Today `process` calls `grainSmoother.step` and `stretchSmoother.step` every sample. It feeds the results through `grainLength`, clamps the stretch to 0.25–4, optionally applies `snapRatio`, and then calls `lagPerGrain`. None of this depends on per-sample state once the smoothers have reached their targets. The other stages are getting the same treatment: tape transport, repitch and tape stop now check `resting` on their smoothers in `prepareBlock`. I'll follow that pattern so the stages look alike.

In `prepareBlock` I'll set a `settled` flag when both smoothers rest on `grainMs` and `stretchKnob`. When the flag is set, I precompute the grain length and the lag once. The clamp-and-snap logic moves into a small helper, `ratioFor`, so the settled path and the per-sample path share exactly the same arithmetic. In `process`, the precomputed values are used when settled, and otherwise the code steps the smoothers as before.

I'm not caching per sample with a key compare, the way the repitch power cache does. That would still step the smoothers and compare on every sample, and checking once per block is cheaper. This only holds if `resting` means "stepping would return exactly the control", which the other stages also rely on. Because `sync` and `melodic` are set from controls before the check, the cached values reflect this block's mode and snapping.

`clear` must reset `settled` to false, so a reset never leaves stale cached values in use. The new members need defaults that are harmless before the first `prepareBlock`. A test should run blocks with knobs held and with knobs ramping, including a sync toggle, and compare the output sample for sample against the smoother-stepping path.